Everything in the input box is lost when the window closes, whether by File > Exit or by the close button. Nothing keeps a run's copy, and the operator cannot save the whole copy under a name or reopen an earlier one from the input box. Each run's pass should be kept in the user's data folder automatically, and the input box should offer commands to save the copy elsewhere and open a kept copy. A "saved" report on the status line should stay until the operator edits, not vanish when a live decode changes the text. Copied frames should carry the time each line was received.

Form1 now takes its outside needs through Form1Services: a program folder, the follower module, message boxes, the date, starting the converter and chooseSaveFile, which asks only where to save given a suggested path. DecodeRun runs after every decode of the copy with no sign of where the change came from. statusHoldsReport_ keeps "<path> saved" on the status line until the text changes, so a live follower appending a line wipes the report even though the operator did nothing. The window has no close handling, so the box's text simply goes away.

The copy needs a home that outlives the window. I plan to add a KeptPass object, owned by the window like LiveCopy and exposed through keptPass() for tests. It is built in createKeptPass and writes into a new passesFolder in the services. ForProgram should point that at the user's data folder, not the program folder, because the program folder may not be writable and passes are the user's data. Keeping the pass has to happen on every way out. Exit and the title-bar button both end up in closeEvent, so overriding it covers both, provided the Exit action closes the window and does not quit the application directly. That still needs checking in createMenus.

Opening a kept copy means a second kind of file dialog. I could add a chooseOpenFile callback next to chooseSaveFile, but test doubles would then need to fake two functions, and one would have no way to tell which dialog it was answering. A single chooseFile that takes a FileQuestion, with a Save or Open kind, a caption, a path and a filter, is simpler. For Save the path is the suggested file; for Open it is the starting folder. Every present caller of chooseSaveFile, such as SaveAllFrames and the screenshot, has to move to building a FileQuestion with Kind::Save, and every test double that answers chooseSaveFile has to change with it.

For the status line I need to know who made an edit. DecodeRun will take an EditSource, probably an enum declared alongside the input box or the copy model, and I forward-declare it here. Only an operator edit should clear statusHoldsReport_. Live appends and loading a kept copy must leave the report alone. ShowReport wraps setting the text and the hold flag, so SaveAllFrames, SaveCopyAs and the screenshot report all act the same way. There is one edge case: after OpenKeptCopy replaces the text, the "opened" report has to survive the decode that this replacement causes, so that load must not be tagged as an operator edit.

Frame copies should include when each line arrived. receivedTimes() hands CopyAllFrames and SaveAllFrames a function from LinePlace to a time string. LinePlace comes from paragraph_readings.h, so the header needs that include. The times themselves probably live in LiveCopy or KeptPass, since typed lines have none, and the function should return an empty string for those lines rather than inventing one.

Tests should check several things. Closing the window, by the close event, writes the pass under passesFolder. OpenKeptCopy asks chooseFile with Kind::Open at the passes folder and loads the chosen file's text, while a cancel with an empty answer changes nothing. SaveCopyAs asks with Kind::Save and reports the path. A report survives a live decode but clears on an operator edit. Copied frames show received times for followed lines and nothing for typed ones.